In the stock document form's detail footer, the second combo box beside the category combo keeps its width while its settlement choices change with the paid amount, so longer entries get cut off. It should resize to fit whatever it currently holds.

In buildDetail, only m_cmbLB gets the AdjustToContents size adjust policy, on top of a 200-pixel minimum width. m_cmbK gets neither, so it keeps the default policy. Its item list changes with the paid amount, so the box can end up narrower than its longest choice, and the text is clipped. Widening it to a fixed value would only guess at the longest entry. Letting it track its contents is what m_cmbLB already does, so I apply the same policy to both combos in one loop, with a short comment explaining why m_cmbK needs it. The minimum width stays on m_cmbLB only.

One edge case is the empty list. AdjustToContents then gives the box a small width that grows again when items arrive, which seems fine here. The footer layout should absorb the shifting width. A test should repopulate m_cmbK with a long entry and check that its size hint grows to show the text in full.